In the Windows test sandbox, the helper that makes a registry key readable but not writable does all of its security-descriptor work inline. It opens the key, saves the old DACL, applies an everyone-may-read descriptor, and builds a closure to put the old DACL back. That logic is tangled into the sandbox file and cannot easily be reused by other test code. We want the same behaviour, with the old security always restored, coming from one reusable piece.

Right now `readOnly` opens the key with WRITE_DAC and READ_CONTROL and reads its DACL into a vector using two `RegGetKeySecurity` calls. It converts the SDDL string "D:P(A;;KR;;;WD)" into a descriptor and applies it. It then returns a lambda that writes the saved DACL back and closes the handle. Every failure path after the open has to remember to close the key, and the converted descriptor has to be freed once it has been applied. The old comment points out that Wine keeps key security in its server's memory, so restoring it is not optional.

I'm moving the acquire, apply and restore work into a small class from the win32 directory, pulled in through "../win32/readonlykey.h". It is constructed from the root and subkey. It reports `applied()`, and `restore()` puts the saved DACL back. The sandbox function keeps its contract: it returns nullptr when nothing was applied, otherwise a `std::function` that restores. The function has to be copyable, and the object probably owns a handle it shouldn't duplicate, so I hold it in a `std::shared_ptr` and capture that. This is the reason for including `<memory>`. The `<sddl.h>` and `<vector>` includes leave this file, because that code moves with the logic.

The class needs careful checking. On a failed open or failed apply it should release the handle itself. `restore()` should be safe if the destructor also runs. I still need to confirm whether its destructor restores or only closes. The new header and source also have to be added to the test build. Existing sandbox tests that make a key read-only and then check that writes fail and the original DACL comes back should keep passing unchanged. That is what pins the behaviour down.